This registry file does not match the project's clang-format style. It has a one-line function body, access specifiers flush with the class, and brace-initialised `struct stat st{}` declarations without a space. Reformat it so running the formatter leaves it unchanged, keeping CI format checks and future diffs clean. Behaviour must not change.

The code is correct, but its layout disagrees with the formatter configuration. `errnoText` has its body on the same line as the signature. The `public:` and `private:` labels in `Fd` sit at column zero instead of the indented offset the config wants. The two `struct stat st{};` declarations, in `readWholeFile` and `commitTemporary`, lack the space the formatter puts before the braces when a declaration starts with an elaborated type specifier. I apply what clang-format emits rather than hand-styling to taste. A hand edit would drift again on the next run, and the formatter's output is what any check compares against.

Nothing semantic changes. `struct stat st {}` still value-initialises the struct, `errnoText` still returns `std::strerror(errno)`, and the fd, fstat, fchmod and fchown handling is untouched. Other files in the project probably need the same pass, and that is worth checking. There is no new behaviour to test. The useful check is that the formatter in check mode reports this file as clean and the existing tests still pass.